The game's Show menu offers only Top Ten and Omat tulokset, so a player cannot choose one of the set puzzles. A "Tehtävät…" entry with Ctrl+T is wanted. It should open a chooser that puts the chosen puzzle on the board, and the menu test should expect the entry.

The menu test checks the exact captions of each menu. Today it expects the Show menu to hold only "Top Ten" and "Omat tulokset". It also checks the shortcuts of Tallenna siirrot, Vaihda pelaajaa, Vihje and Ratkaise, and checks that Avaa has none. Once the window gains a mnuTehtavat action, built probably in buildPuzzleMenu, the caption comparison would fail. So the expected list gets a third caption, "Tehtävät…", with the ellipsis character because the entry opens a dialog. The test also pins its shortcut to Ctrl+T.

Adding the action to the existing Show menu keeps it beside the other views of records and avoids a new top-level menu, which would have to be added to every menu list the test compares. Ctrl+T does not clash with the shortcuts already checked. I still need to look at whether the keyboard play or the help window already use it. What the chooser does, which is rows, difficulties, the title "Tolvakokeilu – Puzzle 61" and the return to the game's own start, belongs in the separate walkthrough test, not here.